Tests that drive the daemon through the sandbox can only run the serial simulator. Some tests need the RTC simulator running beside the daemon. They also need to read its log and send it commands, just as they already can with the serial simulator.

The test-side options struct holds the run time and the arguments for the simulator and the daemon, and nothing for the RTC simulator. SandboxRun gives access to the control FIFO and the log waits, but only for the serial simulator. Control opens the FIFO with O_WRONLY | O_NONBLOCK and retries until a deadline, because the simulator creates the FIFO only once it runs. The sandbox tool is gaining --with-rtc and --rtc-arg, and the RTC simulator it runs writes rtc.log and takes commands on rtc.control in the directory. So the test harness needs a withRtc flag and an rtcArgs list, plus an RtcLogPath, a WaitForRtcLine and an RtcControl.

Rather than copy Control's open-and-retry loop, I move it into a helper that takes a FIFO path, and both control calls use it. Giving rtcArgs should turn the RTC simulator on by itself, since the tool rejects --rtc-arg without --rtc PATH or --with-rtc. Start therefore passes --with-rtc when either the flag is set or rtcArgs is not empty. A test should check that RtcControl reaches the RTC simulator and that a line shows up in rtc.log.